The existing grow test for messages only covers small buffers. Large buffers, which HTTP replies now fill to several megabytes by repeated doubling, are never checked. We need a test proving that growing a multi-megabyte message keeps every byte and ends at the expected capacity.

The current GrowKeepsTheBytes test grows an 8-byte message, checks its contents, and checks that a grow by UINT32_MAX is refused. That only covers the small-buffer path. The new HTTP reply code appends to a PMabrinMessage and grows it by at least its own capacity each time it runs short. It also prefaults the pages ahead. So a large reply reaches sizes where the allocator probably extends the block in place or remaps its pages instead of copying. That path needs its own check, because a mistake there would corrupt data silently.

I'm extending the test rather than adding a new one. It creates an 8 MiB message and fills it with a pattern that varies across the whole block, from a multiplicative hash of the index. A constant fill could hide misplaced pages. The test then grows the message three times by its capacity, which doubles it each time, and expects 8× the size. Finally it compares the full contents to the pattern with EXPECT_TRUE on equality, so a failure does not print megabytes.